The "Audio Output" menu and the "No Output Devices" item in the route picker never show translations. Translators also never see these texts. They should be translated like the app's other strings, so users of a localized build get a fully translated audio route menu.

Today AVRoutePickerView::_pickerButtonPressed calls localizedString unqualified for the menu's accessible name and for the disabled "No Output Devices" item. The translation context is moving from "Quillon" to "platform". That is the context Qt's lupdate assigns when it reads platform::localizedString as a namespace-qualified tr(). The header comment now says to call it qualified even inside namespace platform. An unqualified call probably isn't extracted under that context. The strings then never reach the translation files, and the runtime lookup finds nothing. The fix is just to write platform::localizedString at both call sites.

Other files need the same treatment: PIPWindow and NSAlert. In AppDelegate, the shared controlsComment variable becomes a literal at each call, since lupdate probably needs the comment written inline to pick it up. A useful check is to run lupdate and confirm both strings appear under the "platform" context.